The marker type and `marker_for`, which pick the key whose two lines close each key's output, are declared in the shared header, although only this source file uses them. They should become private to the file, with their explanatory comment moved alongside. The test for whether a record belongs to the marker builds a new prefix string on every call and is written out twice; one matcher should serve both places, with the same results. The fallback comment in `marker_for` also claims something the code does not guarantee, and should say what actually happens.

Today the header declares `Marker` (a keysym plus the monitor's name for it) and `marker_for`, with the comment explaining why the marker is a modifier and never one of the keys the typed key pressed. The source file defines the `markers` table against that header type and places `marker_for` further down, near `builtin_keys`. Two places match marker records. `count_marker_records`, used by `confirm`, and the backwards loop in `key_records` both build `std::string(marker.reported) + " "` and test `rfind(prefix, 0) == 0`.

Nothing outside this file needs the marker. It is an internal detail of how `type_into_keymon` tells where one key's lines end. So I move the struct and its comment into the source, ahead of `markers`, and move `marker_for` up beside the table so the selection logic sits together. The header declarations go. Before removing them I still need to check that no test or other file calls `marker_for` or names `Marker`. If one does, it has to go through `type_into_keymon` instead.

For matching, I write one predicate. It checks that the record starts with `reported` and that the next character is a space, with no string allocation. `compare(0, length, reported)` is nonzero when the record is shorter than the name. The `size() > length` check guards the index before `record[length]` is read. Together these accept exactly what `rfind(prefix, 0) == 0` accepted: the name followed by a space. A record that is only the name, or the name followed directly by more letters, still fails. With the predicate in place, `count_marker_records` is no longer needed. `confirm` reads the records and counts matches inline against the same threshold of two, and it still returns false while the output is shorter than `from`. `key_records` uses the predicate in its loop, which still drops at most two marker records from the end.

The comment on the fallback in `marker_for` currently says a key cannot press all four. The code does not prove that. It simply returns `markers[0]` when every marker's keycode is in `pressed` or is unmapped. I reword it to say that only a key pressing all four ends up there, and I leave the behaviour as it is. Another edge case is an unmapped marker, where `XKeysymToKeycode` gives 0. That marker is skipped as before.

Tests should pin down the matcher. A record of the marker name, a space and more text matches. The bare name, a name with a suffix but no space, a shorter string and a different marker's name do not. `key_records` should still drop only the last two marker lines and keep earlier ones. The choice of marker should still skip any marker key the typed key pressed, which now probably has to be exercised through `type_into_keymon`.